The discovery burst benchmark prints a fixed-width console table and a closing "All goals met" line. That reads poorly next to the other figures we publish. It also cannot feed the one-line-per-figure summary that the other benchmarks are meant to contribute to. Its output should be a readable report: a heading, a short description of the setup and goals, a table, and a one-line result with a verdict. It should also accept `--summary FILE` to append its headline figure there. Bursts larger than the goal must still be shown but must not decide the verdict.

Today `main` writes everything with `printf`. It prints a one-line description, a goals sentence with 1000 and 50 written inline, and a padded table. It finishes with "All goals met." or "Some goals missed (see above)." and returns 0 or 1. Outside the lab it writes to stderr and returns 2. Per count it works out an overshoot against `lanReplyMs`. A row is "met" when the overshoot lies in 0..50 and, for counts up to 1000, every reply was kept. Apart from error rows, rows above 1000 never pull down `allMet`. There is no way to hand the headline number to a collected summary, and the layout does not match the other figures, which probably already use a shared reporting helper.

I'll move this benchmark onto the `FigureReport` helpers. I still need to check that the header provides `print`, `table`, `verdict`, `takeSummaryFile`, `appendSummary` and the `Met`/`Missed`/`Failed` exit values, and what numeric codes those map to. The goal numbers become the named constants `kKeptGoal` and `kLateGoalMs`, so the prose, the goal column and the summary line all quote the same values. The "not in the lab" path prints a "Not measured" sentence under the heading and returns `Failed` instead of a bare 2 on stderr.

Argument handling needs care. `takeSummaryFile` has to strip `--summary FILE` from the argument list before the counts are parsed. If it does not, "--summary" and the file name go through `toInt()` and turn into bogus counts of 0. So the loop reads from the trimmed `args` and no longer from `app.arguments()`. The lab message also takes the program name from `args.first()`.

On the goal logic, I make the split explicit with `inGoal = count <= kKeptGoal`. Apart from error rows, only in-goal rows feed `allMet`, `worstLate` and `largestKept`. `met` now always requires that every reply was kept, even for larger bursts. Those rows show a lowercase "met" or "missed" and "(beyond the goal)" rather than a verdict, so they are displayed honestly without steering the result. An error row still sets `allMet` false, whatever its count, and fills the remaining cells with blanks to keep the table rectangular.

Edge cases. `worstLate` starts at 0, so a run that ends early reports a worst lateness of 0 in the result line. That run still fails on its own row because `late >= 0` is required. `largestKept` stays 0 if no in-goal count met its goal. In that case the result reads "all kept up to 0", which is odd but paired with a missed verdict. The summary line shows the window as `windowMs / 1000` seconds, which truncates if `lanReplyMs` is not a whole number of seconds. The header comment says the wait is 6 s, so that should be fine. I also drop `<cstdio>`, since nothing uses it any more.

A test should pin down a few things. `--summary FILE` is removed before counts are parsed, both at the end and between counts, and the default counts still apply when only the flag is given. A count above 1000 that loses replies leaves the verdict met. An error row makes it missed. The appended summary entry carries the same result string and verdict as the printed "Result:" line. The exit code should be `Met`, `Missed` or `Failed` to match. The usage line in the header comment also gets the new flag.